The header comments for the circle scroller indicator, rotary detents and hardware keys leave too much unsaid to write against. They do not say what the indicator object is or what it draws. They do not say how callback priority interacts with the parent chain, or what counts as a parent. They do not say which window's keys and wheel are involved, or whether several callbacks on one object all run. Application code and tests need these rules stated exactly. Without them, people have to guess at routing, scrolling conflicts and deletion behaviour, and get it wrong.

Today the header promises only a little. The circle scroller object follows the scroller, stands for it in rotary activation, and leaves scrolling on a detent to the owning screen. A detent goes to the activated object's callbacks and then to each parent's, in priority order with the lowest first, until one returns EINA_TRUE. Hardware keys go to "the most recently registered object of the focused window". I am writing tests that feed real wheel notches and keys into a buffer-engine window and read the drawn arcs. Against those tests, every one of these sentences is ambiguous.

For rotary, "then on each of its parents, in priority order" can mean two things. It can mean sorting per object and walking up the chain. It can also mean one sort across the whole chain. I want the second stated plainly: priority first, then nearest object, then registration order. "Parent" also needs a definition: the widget parent, else the smart parent. That matters for the circle object, which I describe as a smart member of the scroller, so propagation reaches the scroller. The "focused window" wording for keys is also not what I mean. Routing should follow the window that actually got the wheel or key. I still need to check that the implementation does this and does not consult focus.

Keys need the most precision. The tests register back on a naviframe and a popup, delete the popup, and expect back to fall to the naviframe. They register more only on the naviframe and expect more to reach it while back still reaches the popup. Adding a second back callback on the naviframe must move back there, and both of its callbacks must run in registration order. So the rule is per kind: the object whose registration of that kind is most recent gets all its callbacks of that kind, with event_info NULL. Deleted objects take their registrations and activation with them.

There are also side effects a user would trip over. While something in a window is activated, a wheel notch is a detent and must not also scroll the widget under the pointer. I am stating that it is marked ON_HOLD. Evas only delivers wheel events to objects under the pointer, so a fed wheel needs a mouse-in and move first. That is worth saying, because otherwise fed wheels silently do nothing. The key grab being exclusive on every window with a registration or activation should be stated too. For the indicator, I document the VG object, the four named shapes, the 60-degree vertical arc on the right edge, the horizontal arc on the bottom edge, and the OFF/ON/AUTO policy with a one-second linger. I also document the one-object-per-scroller rule and the NULL-plus-log result for non-scrollers. The tests look the shapes up by those names, so the names are part of the contract.

The tests should pin each documented claim. They should cover priority ordering across the chain, nearest-first among equal priorities, and per-kind key routing with fallback on deletion. They should check that non-detent keys are ignored and that time stamps pass through. For the indicator, they should check arc angle, length and visibility per policy, and that the scroller's own wheel scrolling is off. Wherever the implementation disagrees with these sentences, the implementation has to change, not the text.